The production page always records runs and label prints into the default SQLite journal file, ignoring the journal the window is configured to use. That includes a server journal and its password. Production records should go to the same journal as everything else the window records.

Today WindowJournal parses its address and, for a server, asks JournalPassword::lookupLater in open(), but only for its own use. ProductionPage builds its Journal from JournalLocation::defaultLocation() with an empty password, both for a run and for a one-off print record. So records land in different places depending on which part of the window wrote them. I want WindowJournal to hand out its configured place on request: parse the current address and return the parse problem as a string. Otherwise it calls back, in the caller's context thread, with the location and password once the keyring answers, or at once for a file. I'll pull the server-or-file branch into a shared helper so open() uses the same path.

The page then needs a source callback that defaults to the old SQLite behaviour. Start must disable itself while the password is pending, and it must drop the plan and report the reason when the address is unusable. MainWindow wires the source to the journal and keeps station and operator names in sync in both directions. Tests should pin down three things. A file address calls back immediately. A bad address returns the problem without calling back. A server address calls back only after the lookup.